When a dialog such as About is open over the main window, keys still reach the document behind it. Delete removes the selected slot and Ctrl+Z undoes a step. While a dialog covers the window, the keys should leave the document alone. Once the dialog closes, they should work again.

In HostWindow::installShortcuts, the `add` helper creates a QShortcut on the window and connects `activated` straight to the action. A window-wide shortcut fires whichever child has the focus, so the focused close button of the about dialog does not stop Ctrl+Z from undoing. The dialogs are drawn inside the window as ModalLayer children, not as separate top-level windows, so Qt's own modality does not block these shortcuts. I wrap each action in a guard. It looks up the ModalLayer children with findChildren and calls the action only if none of them is visible. Another option is to disable every shortcut whenever a layer opens or closes, but that needs show/hide hooks in every dialog. A check at the moment the shortcut fires does not. The check uses isVisible and not mere existence, because the layers probably persist once hidden.

The canvas handles Delete in its own event filter, which needs a matching check. EditorView gets a key-barrier property, ModalLayer sets it, and the filter bails out while a visible child of the window carries it. The test opens the about dialog from the footer button and gives the close button the focus. It then checks that Delete and Ctrl+Z leave the slot count and the undo index unchanged. Finally it closes the dialog and checks that Delete on the editor removes a slot.